The save code's helper module, `savemodel`, holds too much under one name. It has the page merge the save really uses. It has the editor-to-value conversions and the choice-entry lookup. It also has a row-by-row store and read that only the tests use as a reference. The row-key parts type, `RowKeyParts`, and some header names no longer say what they hold. I want production code to carry only what saving needs, with clearer names. The row-by-row reference should live with the tests. The fuzz check and the unit tests must keep showing that the merged save equals storing row by row.

Today the fuzz harness reads each row's value in `rowValue` through `savemodel::flagValue`, `savemodel::numberValue` and `savemodel::choiceValue`. For a choice, it first calls `savemodel::choiceEntry` to pick the description entry, then `catalog::choiceData` on it. In `fillAndSave` it drives a `savemodel::PageMerge` over the page. In parallel it keeps a plain copy, `rowByRow`, updated with `savemodel::storeValue`. Before each store it checks that `merge.stored(place)` equals `savemodel::storedValue(rowByRow, place)`. At the end it compares the merged result with the row-by-row page. The row position is a `RowKeyParts` from `splitRowKey`.

The trouble is that `storedValue` and `storeValue` are not used by the save. `MainWindow::saveopt` goes only through `PageMerge`. These two are the slow, obviously correct oracle that the merge is tested against. Keeping them in the device module invites production code to use them and blurs what the module is for. So I am moving them into a test support header under a `rowbyrow` namespace. The merge itself goes to its own pagemerge header, and the choice handling to a choicelist header. I am also collapsing the two-step choice lookup into one `choiceData(pageDescriptions, allcfg, place)` call, so callers no longer handle the intermediate entry. I considered dropping the row-by-row code and checking the merge only against itself. That would leave the fuzz target without an independent reference, so the oracle stays, just in test-only code.

Renaming `RowKeyParts` to `RowPlace` touches every signature that takes a place. That includes this harness's `rowValue`, the main window's `rowValue`, and `PageMerge::stored` and `store`. The other includes get renamed as well: replies to modulereplies, and rowmodel probably to optionrows. The conversions lose their namespace qualifier; I still need to check which header now declares `flagValue` and `numberValue`. The unit test class moves from `TestSaveModel` to `TestPageMerge`. Its `storeAtRowKey` case can no longer call the removed `savemodel` store functions, so it goes through `PageMerge` with `store`, `stored` and `result`.

I have to keep the edge cases intact. `PageMerge::stored` opens a group for member rows, so the per-row check must still run before `store`, in row order. A choice value may be missing only when `ambiguousKeys` holds. Text rows must still save exactly what was stored unless keys are ambiguous. Choice values still follow the stored type: a string stays a string, anything else becomes an integer.

The tests should pin three things. First, for fuzzed pages, the merged result equals the row-by-row page, and every `stored` read matches the reference before the write. Second, storing at a plain key, a member key, and a member of a non-object value gives the expected compact JSON and reads back the same value. Third, the flag and number conversions still give integers. `numberValue` must still parse in base 10 and return 0 for malformed or overflowing text.